The component registry can map a class name to its class, but it cannot say which unit declares a class. Design-time code, such as the IDE registration and the form editor, needs that unit name for a class. A unit should be able to record it when it initializes and drop it when it finalizes. The registry test should show that a unit name is recorded per class, that a later recording replaces it, and that it can be forgotten again.

Today the registry offers RegisterClass, GetClass, FindClass and UnRegisterClass, keyed by class name. Nothing links a class to its declaring unit. I plan a separate process-wide table of class-to-unit pairs behind a mutex. RegisterUnitName replaces any existing entry for that class, and an empty unit string removes it. UnitName returns an empty string for a class that has no entry. I keep this apart from the name registry on purpose. When a process holds both builds, RegisterClass skips a class whose name is already taken, but that class still belongs to its unit, so it should get its unit name anyway. KxSVGCtrls and KxSVGImgList then record their names in their initialization and clear them in their finalization.

In NamesAndRegistry I pin down four things. UnitName starts empty for TStreamPart. A second registration overwrites the first, so Old.Unit gives way to Stream.Parts. Another class, TComponent, stays empty and is not affected. Registering an empty string returns the class to empty, which also leaves no stale state behind for other tests.